The test comparing parse_real's quick decimal reading against the full rule only feeds it generic real texts, checked with implied-decimal counts 0, 1, 3 and 7. Record fields look different: leading and trailing blanks, a sign, up to 20 digits with or without a point, and sometimes a stray blank or a second point. I want the test to cover texts shaped like that, and wider implied-decimal counts, so any disagreement on real input shows up.

The agreement test builds a list of fixed edge texts plus 200000 outputs of random_real_text. For each text it runs both blank rules and the implied counts 0, 1, 3 and 7, and checks that the quick path and parse_real_fully return the same status, and the same bits on success. Records are being read faster now. Layouts carry precomputed field places, and store_text copies whole fields directly. So more real column text will probably hit the quick path, and the texts the test generates today may not look like what a record line hands over. The shapes the quick path most likely treats specially are the ones I want. Those are blanks around the number, blanks inside it (which matter when skip_blanks is false), a point at the very start or end, no point at all, and a second point that must be rejected.

I'll add a second generator, random_field_text, and append 200000 of its texts to the same list, so the existing comparison loop checks them unchanged. It emits up to 3 leading blanks and an optional sign. Then it writes up to 20 digits, with a point position chosen in the range 0 to digits+1. Digits+1 means no point, and a position equal to digits puts the point last. About one digit in 64 gets a stray blank or extra point after it, and up to 2 trailing blanks close the field. Twenty digits sits at the significant-digit limit that parse_real_fully reads, so texts below it and at it get tested. I'll also add 5 and 23 to the implied counts. Since 23 is more than any digit count generated, it pushes the implied scaling past the digit count and probably off the quick path's fast case.